I open a saved experiment while paused, step forward to its end, and then restart the loop and change load, lead and corrector a few times. When I step back through those changes, the frames don't match what was drawn at each step, including the operating point's trail. This happens because my first action falls at the very instant the run was saved. Each step back should restore exactly the frame I saw then.

When `Lab::advance` reaches the end of an opened run (`toTheEnd`), it calls `playDue(AllDue)` so that the end frame shows the actions saved at that instant. That makes sense for actions that came from the file. But once I act while paused at the end, my actions join the run's actions at the same time stamp. Stepping back probably re-advances to reach earlier frames, and when it reaches the end tick, `playDue(AllDue)` plays my later actions too. The end frame then already holds the restart and the changes, and every frame after it is off.

The fix is to play, at the end, only the actions the run was given from the file that are due now. I'll add `playGivenDue`, which walks `m_given` with a `m_givenPlayed` counter and applies each entry whose `at` is at or before `m_loop.time()`. Actions the student makes there come after that tick, and stepping forward plays them afterwards in order. I can't narrow `playDue` by time instead, because the student's actions share the exact end time with the saved ones. `m_givenPlayed` has to be declared and reset wherever a run is opened or the loop restarts, and I still need to check that.

The test opens an experiment whose only action, a gain change, sits exactly at `until`. It then steps to the end and records a frame after each of four commands: start at rest, load, lead and corrector. Finally it steps back and compares every earlier frame.